When a paste is floating over the screen and I type a character, delete, paste a single character, set a cell colour, clear the screen, or invert or cut the selected block, that edit goes into screen memory underneath the paste. The next mouse move restores the paste's backup and wipes out my edit. Any editing action made while a paste floats should take effect and stay. The floating paste should be placed where it is, and my edit should survive later mouse moves and clicks.

While a paste floats, the editor keeps a backup of the screen under it (savedScreen), and every mouse move restores that backup before drawing the paste at its new spot. Typing, delete, pasteChar, clearScreen, setCellColor and the block operations write to RAM and never check whether a paste or a held shape is pending. The next restore copies the old bytes back over their work, so the edit is silently lost. commitPendingEdits already places a floating paste and clears the backup, but so far only undoLast calls it.

I want one small helper, _SettleBeforeWrite, that calls commitPendingEdits only when pasting is set or savedScreen is not empty. Each write path calls it before it takes its undo snapshot, so the placed paste becomes its own undo step and is not folded into the edit's step. I could clear the backup at each call site instead, but that would throw the paste away. Placing it matches what undo already does. In del I call it after the bitmap-mode early return, because a Delete that changes nothing should not place the paste. In setCellColor the slot range check comes first, for the same reason. clearBlock and invert share a body now, rewriteSelection, and flip gets a shared body too, so each calls the helper once. cutBlock has to settle before copyBlock, so the copy and the clear act on the same, already-placed content.

The test copies a one-cell block holding 0x51, floats it, moves the mouse, and then runs each edit in turn. For every case it checks that pasting is off and that RAM is unchanged after a further move and click. It also checks the expected cell value: invert at cell 410 should flip the placed paste, and cut should leave a space there while the clip still holds 0x51.